When the serial/USB connection to the ZELK drops in the middle of a firmware upload, the uploader keeps retrying a device it cannot reach. It then reports a generic "Firmware upload timed out". Users should instead be told promptly that the connection was lost, that the device keeps its current firmware, and that they can reconnect and repeat the upload.

Today `writeOnce` loops over attempts. It returns `Refused` if the device replied, and otherwise falls through to `Unanswered` once the attempts run out. Nothing in that loop checks whether the port is still there. A disconnect therefore burns through every retry, each probably waiting out its own timeout, and `sendChunks` then shows the timeout dialog. That message misleads the user: they may think the device is bricked or slow.

I'll check `m_session->isPortConnected()` after each failed attempt and break out early with `Unanswered`, because no further attempt can succeed. In `sendChunks`, an `Unanswered` result with the port gone gets its own dialog explaining that the ZELK keeps its firmware until a whole image arrives. It calls `fail` with "Connection lost". I'm reusing the existing `Unanswered` result instead of adding a new enum value. That keeps other callers of `writeOnce` unchanged, though I should confirm `isPortConnected` exists on the session. A test should simulate a disconnect mid-transfer and assert two things: the retries stop early, and the connection-lost message appears instead of the timeout message.